The replay tool can only take a list of inputs or dump tables, so the agreement checker's randomized generator can only run natively. I want to run that same generator under Wine from the command line, giving a seed, a file count, a time budget and a file to record failures. That would show whether the Windows build agrees as well.

Right now main sets the Windows error mode and then insists on exactly three arguments. It handles either a list file plus an output file, or --tables plus an output file. When REPLAY_CHECK_AGREEMENT is defined the program already pulls in check_agreement.h, so the comparison machinery is linked in. The generator that drives the checker is not reachable from this binary, though. I'll include generator.h under the same guard and add a --generate form taking SEED, FILES, SECONDS and FAILED-FILE, which makes argc exactly 6.

That branch calls FuzzSetUp first and then returns whatever GenerateAndCompare returns, after parsing the three numbers with strtoul base 10. It sits after SetErrorMode so crashes under Wine still don't pop dialogs, and before the argc != 3 check so the older forms keep working unchanged. Bad numbers quietly become 0 under strtoul, and that seems acceptable for a developer tool. The header comment needs the new usage line. The stderr usage message probably should mention it too, although it's only meaningful in checker builds. A test should run a small seed with a few files and a short budget, and confirm the exit status and that the failed file is written.